Several ledger vault methods (deleting a migration, saving one, saving historical data, building migration metadata) each carry their own copy of the same small steps. These are fetching a fresh identifier through get_identifier, turning a model into plain JSON data via json.loads of model_dump_json, and copying a nested attribute of a migration into a mapping. The copies have drifted into near-identical helpers with different names, and any fix has to be made several times. Each step should have one shared definition, with the Python behaviour of every method left as it is.

In the delete_migration file, new_version_of looks up get_identifier in the globals and calls it inline. The file also defines its own json_form and set_item_from in the anonymous namespace. The save-migration file has a set_from_nested that matches set_item_from except that it calls PyDict_SetItem where set_item_from calls PyObject_SetItem. It also repeats the identifier lookup twice in build_migration_metadata and the json.loads(model_dump_json()) chain once. The historical-data file repeats the identifier lookup again. These are the same Python steps written out several times.

I'll move new_identifier, json_form and set_item_from into one shared header, shared_steps.hpp, that every method file includes. Then I'll delete the local copies. set_item_from keeps PyObject_SetItem. That is a superset of the dict-only call, and for the dict that build_migration_data fills it should give the same result. Whether or not an object_id is given, build_migration_metadata becomes a ternary between the borrowed value and new_identifier(g), and a single null check covers both branches. A failed identifier lookup or call still returns null with the Python error set. The borrowed object_id can't be null at that point.

While I'm in these files I'll make the FunctionDef definitions constexpr. That depends on function<> being usable in constant expressions, which still needs a look. Tests should pin down three things. A fresh object_version is generated on every save and delete. A caller-supplied object_id is kept. A failing get_identifier propagates its exception rather than crashing.